When a remote command's value is a number too large for its field, like "40000" for a 16-bit shift or "1e10" for a 32-bit level, the operator gets the range message, but a local command silently ignores the same input. Remote commands should pass over such text quietly, the way local commands do, so behaviour is consistent.

Right now boundedValue reads the value box, tries toWhole for the given NumWidth, and returns the value if it is within [lo, hi]. Otherwise it shows `message` when either toWhole succeeded or parseNumber recognises the text as some number. That second check means a number which cannot fit the width, such as "40000" for shift or "1e10" for level, still draws the range message. That departs from the local commands, which treat anything that is not a whole number of the width as not a value at all.

The fix is to show the message only when toWhole itself gives a value that is outside [lo, hi]. Then parseNumber is no longer needed here, and the text no longer has to be kept in a local. I also rewrite the comment so it says the new rule plainly. Letters stay silent as before. An in-width value past the limit, such as "-1001" for shift or "2000000001" for level, still gets the message. The tests "shift: beyond 16 bits" and "level: beyond 32 bits" should now expect no message, and the remaining rows should pin down that the other cases are unchanged.